Re-making an object's method body always deep-copies and binds every nested block up front, even when most of the nested blocks are never reached. We want to be able to copy just the top block now and bind its nested blocks later. When that later binding happens, it must give exactly the copy the full walk would have made at the time of the copy. It must not pick up words the object or function context gained since then. The aim is to save work on method re-making without changing what the resulting words are bound to.

Today copy_bound builds a bind_pair_fill from the outer and inner contexts. It fills bind_map from every word of the outer context, then lets the inner words override. Its destructor clears the same slots. fill_outer and empty_outer each call word_count themselves, so a binding always reflects the contexts as they are at that moment. outer_binding does the same through those helpers.

I want the body copier to hand back only the top block and leave the nested blocks as untouched copies, to be completed later. Between the put-off copy and its completion, the object can gain words. If completion bound against the contexts as they stand then, a word added afterwards would capture names that the eager copy would have left unbound or bound elsewhere. Words are only ever appended after the existing ones. So "the contexts as they were" is exactly "the first N words of each", and recording two counts at copy time is enough to reproduce the old binding.

The smallest change is to push the count out of the helpers and into the callers. fill_outer and empty_outer each take n. bind_pair_fill carries outer_n and inner_n and uses them both when filling and when emptying. Using them for both matters: the destructor must clear exactly the slots the constructor set, or bind_map is left dirty for the next binding. I then add copy_bound_first(block, outer, outer_words, inner, inner_words), which does the whole walk with the limited fill. copy_bound becomes a thin wrapper passing the current word_count of each context. outer_binding keeps its behaviour by passing word_count itself in both its constructor and destructor. I considered snapshotting the context instead, but counts are cheaper and rely only on the append-only rule.

The edge cases need care. The outer context can also grow while an outer_binding is held, so its destructor could clear more words than its constructor set. Those extra slots were already zero, so this is harmless but worth a look. Counts of zero must work: the loops simply don't run. The inner override still goes through the BIND_INNER bit, so an inner word shadows an outer one only among the counted words. If the function context could gain words too, the same limit covers it.

The header needs the new declaration, along with the record-side pieces that call it: copy_bound_top and complete_top. A test should copy a body with nested blocks, parens, paths, lit-words, a set-word and self, under collector stress. It should check that a put-off top, once completed, equals what copy_bound makes. It should also check that a word the object gains after the make, for example d, stays unbound in the completed copy.